The audio-file tests check the float-to-16-bit conversion by calling the internal helper directly instead of reading real files. The rest of the file is split into several tests that overlap: 16-bit WAV, FLAC and 24-bit WAV, and reading from memory, each with its own sample list and rate. I want the same guarantees tested only through reading files and memory the way callers do: exact samples for the integer encodings, plus scaling, rounding, saturation and NaN handling for float files. That frees the conversion code to change, and the suite should be shorter and easier to read.

The file has a plain `TEST(ToSample16, ...)` that feeds doubles straight into the helper. It checks 0, ±1.0, 2.5 and -7.0 for saturation, the 1000.4 and 1000.6 rounding cases, and NaN giving 0. Separately, the float file test writes six values through `WriteFloatFile` and only covers ±0.5, ±1.0 and ±1.5. So the rounding and NaN rules are pinned only at the helper level, never through a file, and the test depends on a function that is probably an internal detail. The integer encodings are spread over three tests that each write their own file at different rates (11025, 22050, 16000) with slightly different sample lists.

I'll fold the integer cases into one test that loops over pairs of name and format: 16-bit WAV, 16-bit FLAC and 24-bit WAV. Each gets the same nine samples at 11025 Hz, mono. Every read must give back exactly those samples, rate and channel count, and every failure message carries the file name. After the loop I reread a.wav to check that the format text mentions "16 bit". Then I read a.flac's bytes through `ReadRecordingFromMemory`. The rate there becomes 11025 instead of 22050. A 10-byte read must still fail and leave the samples empty. This drops the separate m.flac file and the separate encodings test.

For the float test I'd rather drive the whole rule through an actual float WAV than keep the helper test. The comment above it states the rule once: scale by 32768, round, saturate, NaN is 0. I write the values in sample units and divide by 32768, so the inputs and the expected outputs line up column by column. 16384 and -16384 come back unchanged. 32768 is 1.0 and saturates to 32767, while -32768 stays -32768. 49152 is 1.5 and saturates high. -229376 is -7.0 and saturates low. 1000, 1000.4, 1000.6 and -1000.6 give 1000, 1000, 1001 and -1001. NaN gives 0. All of these are exact in a 32-bit float file except the fractional ones, and those are far enough from the .5 boundary to survive the float round trip.

One edge case is NaN itself. The reader has to see NaN from the file and map it to 0. A float WAV can store NaN, so this now tests the real read path rather than only the helper. I'm using the `NAN` macro, so the file probably still needs `<cmath>` even though `std::nan` goes away.

The test helper has to change too. `test_audio::WriteFile` needs an overload that takes a vector of doubles along with the format, replacing `WriteFloatFile`. With two overloads, a bare `{}` sample argument becomes ambiguous. The bad-input test that writes an empty WAV before truncating it must spell out `std::vector<int16_t>{}`. Any other callers passing braces will need a look as well. Whether the helper under test can then move out of the public header is a separate question. These tests no longer tie it down either way.

What the tests should pin down: every integer encoding, from a file or from memory, gives back the 16-bit samples bit for bit. Truncated memory input fails and leaves the samples empty. Float files follow the single conversion rule at every edge, meaning both saturation directions, rounding on both sides, the asymmetric full-scale limits, and NaN.